The test helper classes name some accessors in lower snake case (port(), pid(), exit_status(), database(), why()), while their other methods such as Start, Log and ResidentKilobytes are capitalized. The accessors should follow the same capitalized naming, so the helpers read consistently and match the project's style.

In LiveServer, the methods Start, Log and ResidentKilobytes are already capitalized, but the getters port, pid, exit_status and database are not. The comment on Start also points readers to exit_status(). The same split probably shows up in the other test helpers: ScriptedServer, PostgresCluster (with why and port), Balancer and CuttingRelay. I am renaming the getters to Port, Pid, ExitStatus and Database. Renaming the members or changing their return types is out of scope. This is a pure rename: the bodies and return types stay as they are. The comment on Start has to mention ExitStatus() so it matches the code.

Every call site must move together with the rename, or the build breaks. That includes the LiveServer tests, the PosixNet tests, the store tests, and the ClosedPort helper that calls ScriptedServer's getter. Pid may have callers elsewhere, so I still need to search for them. No new test is needed. A clean compile plus the existing tests still passing shows that nothing was missed.